Byte-to-hex formatting and hex-digit parsing are written out by hand in many places: rule hashes, signature lines, file URLs, key tests, the fuzzer and this test's one-shot hash. These copies should share one implementation, so they cannot drift apart in case or behaviour.

In this test, OneShotHashText takes the SHA-1 of the content with CryptoPP. It then builds "0x" followed by lowercase hex digits from its own kHex table. CRule::GetHashText produces the same "0x"-plus-lowercase form with its own kDigits table, and this helper probably exists to match that output. If the two tables ever disagreed in case or prefix, the test would fail for a reason unrelated to hashing. The rule code, the signature line formatter, the file-URL code and the key tests are all moving to the shared helpers in platform/hex.h. I want this test to build its expected text through the same routine as everything else.

I keep the "0x" prefix here, as the rule code does, and pass only the digest bytes, sizeof digest, to platform::HexText. That requires HexText to emit lowercase by default, since the old table here was lowercase. The uppercase output that file URLs need comes from AppendHexByte with HexCase::Upper. The hash tests should still pin the exact lowercase "0x…" form, so a change of case in the shared helper would show up.